The Amiga test suites do not share enough. The shared fixture's load hands back only the icon, with attributes through an optional out-pointer. The PNG icon suite therefore derives from a different fixture and re-implements loading from bytes. The codec suite pulls its NewIcons line helpers from a separate support header. Listing corpus folders and reading big-endian words are repeated or borrowed ad hoc. I want one Amiga fixture that every Amiga suite (classic, PNG, codec, corpus) can include. It should offer the same loading, byte reading, text-block and corpus helpers, so that new round-trip tests over the whole corpus stay short.

Today `AmigaModuleTest::load` returns a bare `host::IconPtr` and takes an optional `IconAttributes*` for callers that want the attributes. `loadBytes` writes `in.info` and forwards the same pointer, and it is not const even though it changes nothing in the fixture itself. Every caller that checks tool types or pictures has to declare an attributes struct, pass its address, and then call `picturesOf` and `toolTypesOf` by hand. The PNG icon suite skips this fixture altogether. It derives from `ModuleFixture`, defines its own `loadBytes` that writes `icon.info`, and reaches for `pictra::test::be32` and a `LoadedIcon`. The codec suite gets `linesOf` and `blockOf` from a separate support header.

I want the icon and its attributes to come back together as one value, with `pictures()` and `toolTypes()` as small accessors. Then each suite loads an icon in one line and `loadBytes` can be const. I am keeping `save` as it is, with the format named by string. I am folding in the helpers the suites keep borrowing: `be16`/`be32` readers, a variadic `concat` for building byte or colour vectors, `linesOf` and `blockOf` for NewIcons text, and a sorted `amigaCorpus` listing of named folders under the corpus `amiga` directory. With those in place, the PNG suite can derive from `AmigaModuleTest` and drop its private loader, and the codec suite can include the fixture instead of the support header.

I considered keeping the out-pointer overload beside the new return type. Two ways to load would invite drift, though, and the corpus test is being reshaped anyway, so I will update callers rather than leave both. A few things still need checking. `LoadedIcon` and `be32` may already be declared in `module_fixture.h` or `byte_builder.h`, and defining them here too would collide or shadow. `fs` must be a namespace alias already visible through the includes, since I use it without declaring it. `amigaCorpus` also needs `<algorithm>` for `std::sort`, probably through an existing include.

On the helpers' edges: `linesOf` reads a four-byte length that counts the NUL. It stops on a zero length or on a line that would run past the end, and it strips the final byte. A truncated block therefore yields the lines before it rather than reading out of bounds. `blockOf` is its inverse for tool-type blocks: every string is followed by a NUL, then one more NUL closes the block. `be32` is built from two `be16` calls, so it needs four bytes at the offset, and callers must guard for that.

`ClassicIcon` has more than its callers use. `drawerBox` is never varied, so the drawer data can write its fixed `10, 20, 300, 200` and the 48 zero bytes inline. `planeBytes()` is only used while serialising, so the plane pattern (`0xA5 ^ b * 7` over the rounded-up row bytes × height × depth) can be written in the loop directly. The bytes produced must stay identical, because existing expectations depend on them.

For tests, the corpus suite should now read every `amiga-` line of features.tsv, including the PNG ones marked as such. It should skip PNG icons in the classic check but still count the classic ones, and later save each icon in every Amiga format and read it back. The codec tests should keep passing unchanged on the moved helpers. The PNG suite's corpus walk should still find every file through the shared loader.